The console program is getting `switch` and `uninstall` commands that take an ENV argument. When ENV matches no environment, or matches several, the command needs an exit code that scripts can rely on. An ENV that matches several environments is too vague to act on and should be reported like wrong arguments.

This header declares `MatchEnvironment` and `MatchError`. Together they find the environment ENV names and build the error text when there is none or there are several. Nothing here maps a `MatchOutcome` to a `core::CmdExit`. Without that, each command that takes ENV, such as switch and uninstall in the command table, would have to decide its own code. They could easily disagree. I am declaring `MatchExit` next to the matcher, with a comment on the policy, and including `core/exit_codes.h` for the type. The mapping is kFound to kDone, kNone to kNoEnvironmentMatches, and kSeveral to kWrongArguments.

A lookup table seems better to me than a switch, because it matches the row-table style used elsewhere. Any outcome it does not know falls back to kWrongArguments. `ChooseEnvironment` in the command code should call `MatchExit` after telling `MatchError`. A test should pin down all three mappings, especially that several matches give kWrongArguments and not kNoEnvironmentMatches.